Reports that have their own layout need a standard header: date and time, product title, code and report title. That header is built only privately inside one report file, so other report modules cannot reuse it. Some reports also need to show a given date-time text, such as the server's, instead of the workstation's clock.

Right now `addOwnHeader` is a file-local helper next to `usuario` and `profissional`. It always places an `Items::dateTime` at the top left, which prints the workstation's time. Other reports that want the same header would have to copy those four items. I am moving it into the ListLayout header as `addReportHeader`, beside `addFamilyTitle` and `addPageNumber`, and adding an optional `dateTimeText` that defaults to an empty QString. When that text is null I keep the live `dateTime` item. Otherwise I put a plain label in the same slot with the same "data_hora" name, so anything that looks up items by name still works.

I check `isNull` rather than `isEmpty`. That way a caller can pass an empty string on purpose and get a blank slot instead of the workstation clock. The two existing callers switch to `ListLayout::addReportHeader` and pass no date text, so their output should stay as it is. A test should check that "data_hora" holds the given text when one is passed.